Moving an item to the Trash resolves the item's whole path again at the moment of the rename and follows any symbolic link along it. If a folder on the path is replaced by a link after the item was checked, a different item elsewhere gets moved into the Trash. The move should reach the item only through real folders. If a folder on the path has become a link, the move should fail with ENOTDIR, write no trashinfo record and leave the other item untouched. A folder given with a trailing slash must still be trashed.

In `moveToTrash` I check the item, open the trash's `files` and `info` folders, and write the trashinfo record. Then I call `renameat2(AT_FDCWD, path.c_str(), files.get(), trashed.c_str(), RENAME_NOREPLACE)`. Because the source is a full path relative to the working directory, the kernel walks it again at rename time and follows every link it meets among the folders before the last component. Nothing ties the rename to the folders that were there when the item was checked, so swapping one of them for a link redirects the rename.

My fix is to open the folder that holds the item myself, one component at a time. I start from "/" and call `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each piece of `PathResolution::parentPath(path)`. Then I rename by the item's own name relative to that descriptor. A link in place of a folder makes `openat` fail with ENOTDIR. I raise that through `fail(errno)`. Simply checking the path with `lstat` first would leave the same window open, which is why I walk the folders instead.

I strip trailing slashes before taking the parent, keeping a lone "/". Otherwise "home/box/" would be treated as living in "box". I still need to check that `name`, which I copy into `itemName`, is already the last component with no slash. I open the holder before the record is written, so a failure leaves no trashinfo behind. The class comment should say that a linked folder fails with ENOTDIR. Tests should cover two cases. First, a path through a folder link fails with ENOTDIR, the real file keeps its content, and no record exists. Second, a folder named with a trailing slash lands in `files/box`.